When a job's home folder is deleted and recreated while the job runs (for example with rm -rf HOME; mkdir HOME), the mapper should give the work up cleanly, and no test covers this. From the frame where the home went away, it should take no more frames, from a file or live. It should tell the front end at its finish that nothing more can be kept, and pass no map on to a back end. It should write nothing into the new home. It should report the loss and each tileset that was not written whole, and end with -14, or 13 if a stop was also asked. Frames pushed later, and the end of the host's input, should be ignored without a word.

The fake front end in this test file can be scripted to throw on a frame, to stop the job at a given frame id through stopAtTrack, or to run something at its finish through atFinish. None of these lets me act in the middle of tracking one particular frame except by stopping. Its finish also journals a plain "finish" every time, so a test cannot tell whether the front end knew the work had been given up. To check the home-lost path I need both: a way to pull the home out from under the job at a precise moment, and a way to see what the front end was told.

For the first, I give the script a per-frame hook, atTrack, that receives the frame id and runs during tracking, just after the stopAtTrack check. atFinish fires too late for this. Reusing stopAtTrack would tie the home loss to a stop, and the stop has to stay a separate case, because it changes the exit code. With the hook, the test removes the home and recreates it empty while frame id 3 is tracked. That is the fourth track call, and it matches the expected track count of 4.

For the second, finish asks the owner through mayGoOn, the way a long step would, and journals "finish, given up" when the answer is no. I use mayGoOn rather than givenUp on purpose. The node-links test shows that mayGoOn makes the root's go-on check actually look, while givenUp only reports the answer it already has. A finish that runs right after the loss should be the thing that notices it. The test then expects a single finish call, and that call to be the given-up one. Whether countCalls matches by prefix or exactly still needs a look, so that both of those expectations mean what I intend.

The test runs three cases: a file dataset of 10 frames, a live dataset fed 10 records before start, and a live dataset that is also stopped at id 3. I set locateMap so that the front end hands on a map anyway, and the journal must still show no "feed map". The exit code must be -14, or 13 after the stop. There must be exactly one output, left in the Updating state. A frame fed afterwards must be refused with an empty refusal text, and endInput must add no log line.

The error lines are pinned exactly and in order. First the loss is said once, as "nothing more is written in it". Then dom_01 is named as not written whole, with the reason. Then, only without a stop, a closing line says the home's maps are not whole. No warning may appear, and the new home must be empty at the end, which shows nothing was written into the replacement folder.

Most of the behaviour lives in other code. The job probably needs a go-on check at the root that notices the home has been replaced, and it must stop the frame loop, skip the back end and emit these messages. The point-cloud tile writer, the dense depth stage and PointsFusion need to honour that check too, and their own tests cover it. I will confirm the job code against these expectations once the fake can drive it.